Every benchmark stage that needs a window full of files repeats the same setup by hand. Each one makes a temporary folder, fails if it cannot, fills it with realistic empty names and opens it through the folder picker. The stages should get such a window in one step, so each stage body shows only what it measures.

Today this header offers windowOnFolder, which takes a ChosenFiles and a folder path ending in "/". It sets the picker's answer and opens the window via "btOpenFolder". The keystroke stage and the pass stage each build the rest around it. Each makes a QTemporaryDir, calls qFatal if it is invalid, appends '/', calls realisticNames and createEmptyFiles, and keeps the unique_ptr owner. Making this one helper function does not work, because the temporary folder, the services object and the window must all outlive the setup. A struct-like owner, FilledWindow, handles that: it holds the QTemporaryDir, the ChosenFiles and the window as members, and window() hands out a reference.

Member order matters. m_dir must be declared first so it is destroyed last, after the window. m_services must also outlive the window. The single qFatal message becomes generic, so it no longer says which stage failed. windowOnFolder goes away, so I have to check for any caller outside these two stages. The header now needs QTemporaryDir, benchfiles.h and benchnames.h, and the pass stage can drop those includes.